The TStringGrid header and source do not follow the project's formatting conventions: class braces sit on their own line, trailing comments use extra padding, includes are out of order, and wrapped conditions break before operators. Bring them in line with the project's formatting style.

The header opens TStringGrid with its brace on the next line and pads the trailing comments on FDragRow and FDropRow with three spaces. The source file has the same brace placement on TFixedCellDelegate. It lists QScrollBar and QTimer ahead of QPainter instead of alphabetically. It writes an empty constructor body as {} rather than { }. It also wraps the long conditions in mousePressEvent and keyPressEvent with && leading the continuation line. None of this affects behaviour. It just doesn't match how the formatter lays out the rest of the code, so reformatting these two files keeps later diffs free of whitespace noise.

I'll apply the style mechanically rather than hand-editing other constructs. I'll attach class braces to the declaration, use one space before trailing comments, sort includes, and put binary operators at the end of the wrapped line. I need to check that the reordered includes don't depend on each other, and that the wrapped conditions keep exactly the same grouping. This is especially true for the parenthesised key test in keyPressEvent. No new test is needed. The existing grid tests for click and Ctrl+Up/Down row moving should still pass unchanged.